The form description types are being renamed project-wide from the "spec" names to "blueprint" names (FormSpec becomes FormBlueprint, ControlSpec becomes ControlBlueprint). The Frame test fixture still builds its form with the old type and no longer compiles. It needs to use the new names so the palline tests build and run again.

The Frame fixture currently builds a FormSpec, sets the name and a scale of 10800 by 7800, looks up the layout through frameLayoutFor, and lets Palline::addDesign append its controls to the controls vector. It then constructs the Form and the Palline from that. Form's constructor now takes a FormBlueprint, and the control helpers produce ControlBlueprint, so this fixture has to follow the rename to keep building. I'm also renaming the local variable from spec to blueprint so it matches the other call sites, such as exerciseFormBlueprint and the test design() helpers.

Nothing else in the fixture changes. The field names stay the same: name, scaleWidth, scaleHeight and controls. The order stays the same too: layout lookup, then addDesign, then the Form, then the Palline. The counts() helper is untouched. No new behaviour needs a test. The existing palline tests, once they compile, are what confirm that the rename changed nothing.